Trying out several amp models or cabinet impulse responses from the same folder is slow today. The header lets me load a model or a cabinet, clear them, pick the cabinet type, open settings and reach Tone3000, but moving to the neighbouring file means opening the file browser again every time. I want quick previous and next controls beside the model and the cabinet that step through the files in their folders. I also want a way, from the header, to open a window listing every model and impulse response on the computer, so I can audition captures without digging through dialogs.

The header bar today holds six pill buttons: load model, Tone3000, load cab, clear all, clear cab and the settings cog. There is also the tools button, the cab-type and scene boxes, and the information labels. Nothing moves to an adjacent file. The processor gets stepModel and stepCabinet, which take a direction, so the header only needs four narrow pills that call them with -1 or 1 and then refreshHeaderBar. I construct them next to the others with ◀ and ▶ glyphs in the pill colour, add them through the same addAndMakeVisible loop, and give each a tooltip. Tooltips require HeaderPillButton to become a SettableTooltipClient, and the editor already owns a TooltipWindow.

For the library I add a "Library" pill. It does not open the window itself. It calls a public onLibrary std::function, which the editor sets to showLibrary. That keeps the window's lifetime in the editor, next to midiBindingsWindow, instead of the settings and tools AnchorCallback route, which is for menus that need an anchor component. The callback is checked before it runs, so a header with no owner does nothing when the pill is clicked. The editor resets libraryWindow in its destructor.

The layout struct gets rectangles for the four step buttons at the right end of the model and cabinet rows, and for the library pill after the cab-type box. Adding the pill there squeezes the status line, so it gets a minimum horizontal scale and narrows long messages before cutting them. I add getters for all five pills so tests can click them. A test should check that the arrows step the loaded model and cabinet forward and backward and refresh the labels, that Library calls onLibrary, and that the new rectangles do not overlap the information text.